The chart's exact frame restore saves the pixels it overwrites in one walk over the damaged columns. The render step then reads them back in a second walk, written out again by hand, to find which pixels changed. The two walks must visit pixels in exactly the same order, or the comparison pairs the wrong pixels and marks the wrong areas as damaged. Today nothing ties them together, and the larger restore path repeats the same row-span computation a third time. I want one shared traversal, so the order cannot drift, with the visible result unchanged.

RestoreFrame has two paths. When the damaged area is small (area * 4 <= w * h), it works exactly. It sizes damage.saved to the area, then walks the columns in groups of 16, which is a cache line of pixels. For each group it finds the smallest first row and largest last row among columns that have a range (top[x] <= bottom[x]). It goes row by row over that span, and within a row over the group's columns, touching only pixels inside the column's own range. Each touched pixel is pushed into saved and overwritten from the background. Later, RenderFrame walks the same shape with its own copy of the loops. It pulls from saved in order, compares against the frame, and records the first and last changed row per column. Those records feed ColumnsRegion. The larger path in RestoreFrame also recomputes the group's row span to widen each column to it.

The cost is coupling through copy-paste. The saved buffer has no coordinates, so its meaning depends on both loops agreeing on group width, row order and the skip condition. If someone tunes one loop, for example by changing the group width or iterating columns first, the other silently compares mismatched pixels. The render then reports wrong damage, and the mistake is visible only as stray or missing repaints.

I'll pull out two helpers next to Cover. GroupRows returns the (top, bottom) span of a group's columns, or an empty pair (h, -1) when no column has rows. ForEachColumnPixel walks groups, rows and columns exactly as now, and calls a callback per pixel. RestoreFrame's exact path and RenderFrame both pass lambdas that advance the same saved pointer. The larger path uses GroupRows directly, because it needs the span itself rather than the pixels. I'll put the group width in a shared constant. Inside RestoreFrame, kGroup becomes an alias for it so the larger path's loop reads the same. I considered storing coordinates alongside the saved pixels, or switching to a plain column-major walk. The first doubles the memory for no gain. The second strides down the image and throws away the cache-line grouping the current order exists for. A templated callback keeps the loops inlined, so per-pixel cost should stay about the same. The lambdas index with y * stride + x instead of keeping a row pointer, which the compiler can probably hoist.

For edge cases, a group with no rows yields top > bottom, so the row loop doesn't run, the same as before. The larger path still needs its t <= b check for the same reason. The last group is narrower when w isn't a multiple of 16, and the min with w handles that. The number of callbacks must equal area, which saved was sized to. That holds only if area is the sum of column heights, which I should confirm where it's computed. Src is still indexed with the frame's stride, as today.

Nothing else should need to change. RenderFrame presumably still receives the same top and bottom that the restore used, and that is worth a glance while I'm there.

A test should run an exact restore followed by a render where known pixels differ. It should check that the changed rows reported per column match exactly. The widths should include one that isn't a multiple of 16, some columns should be empty, and ranges should differ within a single group. A full-height case should confirm the larger path still widens columns to their group's span.